The grab and row-reading exports do nothing real yet. doCVLGrab looks up the camera by port and then returns failure without ever asking it for a frame. getCVLGrabRow never obtains pixels either, so it always fails and copies nothing. A host that grabs and then reads rows gets no image.

Both exports should reach the camera. A grab should request a frame, and trigger it when the camera is in software-trigger mode. Reading a row should copy that row of the oldest delivered frame into the caller's buffer, cut to the frame's width. An empty or negative column range should copy nothing and fail.

Right now doCVLGrab finds the camera with GetByPort and throws the reference away. It sets a constant `requested = false` and returns early, so `result` never becomes 1. getCVLGrabRow is the same. It fetches the camera, uses a null pixel pointer and a hard-coded one byte per pixel, and bails out at the null check. The memcpy and its count of `lastColumn - firstColumn + 1` never run. These were placeholders marking where frame delivery would join. The header comment about Grab and GetRow joining "at the marked places" says as much. Camera now has Grab, GetRow and CopyRow, so I can wire them in.

For the grab, I call Grab on the camera found by port. Its header says it is always true, but I keep the early return on false so the export stays honest if that changes. For the row, the obvious move is to call GetRow and keep the memcpy here. That does not work. GetRow's own comment says reading the last row frees the frame, so the pointer is only good until the next frame may be written. Copying in the export would race the wait thread on the last row. The count would also need the camera's real pixel size, and the width clamp belongs next to the frame data. So I delegate the whole thing to CopyRow. It copies the count of firstColumn..lastColumn from column 0, cuts that to the frame's width, and does it before freeing. It returns false for an empty or negative range or when there is no frame. The `<cstring>` include and the stale header note go, and the function comment should state the clamp and the failure case.

Tests should cover several things: a grab followed by reading every row matches the simulated pattern for each pixel type, a range wider than the frame is clamped, a reversed range copies nothing and fails, and reading with no delivered frame fails.